Resolving the outer variables of an integer function happens in three places, and each keeps its own resolution counter, so numbers from different paths can repeat although each resolution should get a number no other had. When a function has no outer variables, its old outer counts also survive into the new resolution. Both should be fixed.

Right now `resolveIntegerOuters`, `resolvePlainOuters` and `resolveInteger` each declare their own `static uint64_t resolutions`, stamp `f.resolution` from it, and clear `f.outerPlaces`. Because there are three separate counters, a number issued by one path can be issued again by another, and anything that compares `f.resolution` cannot tell those two resolutions apart. `placeIntegerOuter` clears `f.outerCounts` only when the caller passes `k == 0`. That happens only if `placeIntegerOuter` is called at least once, so a function with an empty outer list keeps stale counts. Every caller also passes `f.outerPlaces.size()` as `k`, which is redundant.

I'll move the stamping and all the clearing into one static helper, `beginIntegerOuters`, with a single counter. `placeIntegerOuter` will then work out `k` from `outerPlaces.size()`. The three callers and the header declaration change to match. A test should resolve through two different paths and check that the numbers differ. A second test should re-resolve a function that has no outers and check that `outerCounts` ends up empty.